Loading a word database larger than the loader's 1 MiB read chunk is not covered, and a line that straddles a chunk boundary may be misparsed or miscounted. Such a line can break inside a word, a number, a CR LF pair or an overlong padded line. Large databases should load every record with the right counts, and the load statistics should match what a single unbroken read reports.

The existing cases in this suite feed `TDBWordList::LoadFromFile` small inputs, such as short and odd files, missing files and header-only files. They never reach the point where the reader pulls its next 1 MiB chunk. The riskiest code is probably the carry-over of a partial line from one chunk to the next. A word or number can be split mid-token, a CR can end one chunk with its LF starting the next, or an overlong line can be cut in the middle of its trailing padding. Any of these could drop a record, merge two lines, or produce a stray empty or odd line. I want a check that does not depend on where a boundary happens to land, rather than one hand-placed split.

So I build about 70,000 records after a header. Word lengths vary with `i % 13` and counts with `i` and `i % 7`, so the boundary offsets drift across different parts of a line. Every 997th line gets 300 trailing spaces to make it overlong, and all lines end in CR LF. The test asserts that the input really exceeds `1u << 20` and that `WordCount` is 70000. It expects `CutLines` to be exactly 71, one for each padded line from index 0 to 69790, and `OddLines` to be 0. Each word must be found with its exact `GenuineCount` and `SpamCount`, which pins that a padded line is counted as cut while its record is still kept intact. If the loader miscounts or drops anything, the loader itself needs fixing too.